ReserveLarge only advises huge pages after the container has grown, so whatever it already held gets copied into fresh storage on ordinary small pages first. Growing a large answer should keep that copied content on huge pages too.

Today ReserveLarge calls reserve and then AdviseHugePages on the resulting buffer. When reserve reallocates, it has already copied the existing elements into the new storage, touching those pages before the advice exists. For a large string this prefix can be most of the buffer, so the advice comes too late for it. Also, when capacity is already enough, reserve does nothing but the advice is still issued again. Calling reserve in some other order cannot help, because reserve allocates and copies in one step.

So I build a separate empty container, reserve it, advise its storage, then insert the old contents and swap. I return early when the requested capacity does not exceed the current one, which leaves the container and its storage untouched. The large-answer growth in MakeRoom moves onto ReserveLarge. A test should check that content survives unchanged, capacity reaches the request, and a smaller request keeps the same data pointer.